Extracting the firmware's ACPI tables only works when the app runs as root. For an ordinary user, the Get action points the run straight at the firmware tables, which that user cannot read, so the run fails. A non-root user should be able to grant read access through a normal system authorization prompt. While the prompt is open, the window should stay painted but ignore clicks. If access is refused, the user should get a clear message and a usable Get button again.

Right now get_Action sets r.input to firmwareTablePath() and starts the run on the live firmware table. That only works when the process can read it, which in practice means root. I want to get the tables by asking through polkit first: FirmwareTables::obtain, which lives in core/firmwarecopy.h, takes r.folders and a callback. It hands back either an error or the DSDT path plus a shared QTemporaryDir holding private copies. The callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints during the prompt but takes no input and can't start a second run. I prefer this over a fully asynchronous flow because get_Action stays a single linear step. On error I call restoreGetButton, since the caption was already changed to kLoadedCaption, and report the error through tell(text(...)).

The copies have to live as long as the run reads them. So I keep the shared pointer in a new firmwareCopies member in the header and reset it in runEnded after the progress reset, which deletes the directory. For root, the copies may be empty and the reset does nothing. Tests should check that the error path restores the button and starts no run, and that the temp dir survives the whole run but not beyond it.